When I print from the data window of the example school, the list reports do not use the columns of that window's grids. The lookup never finds the tab's grid, so the report falls back to default columns. Each tab should print its own report laid out with the columns its grid shows.

ColumnasDeRejilla looks for the grid whose cursor matches the given table by calling findChildren<RejillaDatos*>() on MarcoDatos. That call matches children through the Qt meta-object system. RejillaDatos has no meta-object of its own (no Q_OBJECT), so qobject_cast-style matching only sees it as its base class and returns no grids. The loop never runs, and the function falls through to the DataMod fallbacks, such as CamposNomAsg for TablaNomAsg, or to whatever comes after. I could add Q_OBJECT to RejillaDatos, but that means moc changes to another class. It is simpler to enumerate QTableView children and dynamic_cast each one, keeping the existing checks on Cursor() and Modelo(). Views that are not RejillaDatos just fail the cast. If no matching grid is found, the fallbacks behave as they do now.

A test should load the example instituto.DAT, activate each tab and print. It should check that the first preview page shows that tab's title and grid column headers, for example "Abrev. larga" and "NºAlum". Wide lists can now lay out past the sheet's edge, so drawing pages also needs to clip to the sheet.